The VELTAGENT end-to-end tests cannot yet cover several behaviours that need checking. These are the password taken from an option file or typed at a prompt, Ctrl-C or SIGTERM during a large conversion, and every exit status. The test runs also must never pick up the user's own ~/.my.cnf. Without this, a developer's personal settings can change what the tests see, and the interrupt and prompt behaviour goes untested.

Today the helper header gives tests a way to run the built VELTAGENT with a private home, so it never reads the real stored settings. It captures output and exit status, and it has the options for the private server. Nothing lets a test drive VELTAGENT on a pseudo-terminal, which a password prompt needs. A test that starts the agent through a shell, or under its own setup, also cannot rebuild the same private environment by hand. There is also no dump large enough that a signal lands mid-conversion.

I will expose agent_environment, which returns the HOME and XDG_CONFIG_HOME entries. It keeps the private-home guarantee in one place, so terminal runs and shell runs share it, and the user's ~/.my.cnf stays out of reach. run_agent_on_terminal wraps the existing terminal_run and terminal_step machinery with that home. write_rows_dump streams the rows one at a time rather than building the dump in memory, so a large dump for the signal tests costs one row of memory. Its tables have fixed ID, NAME and CREATED columns. The tests should pin down the prompt path, the option-file password, the exit status and summary counts after an interrupt, and that the old database survives.